When a file is restored through the deanonymize-file endpoint, a placeholder that lost its brackets (for example "PERSON_1" standing alone) is put back only if the caller sends `allow_bracketless=true`. Bare placeholders should always be restored. Existing callers that send the field must keep working, and a value other than "true" or "false" should still be rejected.

Right now the `restore_file` handler reads `allow_bracketless`, answers 400 with `kErrorInvalidRequestBody` for any value other than "true" or "false", and passes `{.allow_bracketless = bracketless == "true"}` through `DeanonymizationService::restore_file` to `restore_text`. When the flag is off, "PERSON_1" stays in the output. Since a stripped placeholder is still one of ours, I want `restore_text` to scan bracketed, rewritten and bare forms in one pass. That means dropping `RestoreOptions` and the options parameter on the service and in the handler. A bare form needs some care in reporting: it is looked up as its bracketed spelling, and if nothing matches it counts as unmatched only when it is ambiguous or uses a label the table has. Otherwise ordinary words like "HTTP_2" would get flagged.

I could drop the field from the form altogether. I keep the validation instead, so clients that send it behave as before and a bad value still gets a 400. A comment in the handler and the API doc should note that the field no longer changes the result. The test should send both "true" and "false" and expect "Gruss an Max Mustermann." each time. It should also keep the "maybe" case answering INVALID_REQUEST_BODY.